The history spill file is written on the event loop's own thread. A turn with a deadline still writes at least one piece, so a slow disk adds that write's time to the turn, and sealing a block far past the budget writes on the spot. Disk latency should stay off the loop: turns should hand records off and return, and records not yet on disk should still read from memory. Closing a console or clearing its history should wait only for the write already in progress, not the queue behind it, and should leave no file behind. A full disk should still warn once and keep every record.

Today CSpillFile::Append does the gathered write on the caller's thread. Create writes the binary log header through it, SetLink writes the sidecar synchronously with WriteFileAtomically, and the destructor removes the file and closes it. FlushLiveLogs(deadline) writes pieces of about kWritePieceBytes until its deadline, always at least one, so a slow disk adds up to a piece's write to every turn. Sealing a block past the budget plus twice the slack writes inside the turn's work. The cause is plain: every byte to disk is waited for on the loop.

I want each spill file to own a writer thread fed by a queue of jobs. A job is a piece of views over arena blocks, or a link change for the sidecar. The header becomes the first job, and SetLink becomes a job too, so nothing in the file touches the disk from the caller. The arena seals a block and hands its pieces out at once. FlushSpill then collects what the writer finished, and only collected segments may leave memory. Until then a lookup reads the record from its block. Past twice the slack, sealing waits for the writer rather than writing itself, which keeps a load within bounds. I could instead shrink pieces or tighten the deadline check, but a single slow write would still block the turn, so that is no fix. Pieces in flight need a cap, since their heads are encoded as they go out, and collected pieces can be reused.

Teardown is the delicate part. The destructor sets a stop flag, wakes the writer, and unlinks the file right away, so a write in progress lands in an unlinked file. It then joins, and only afterwards unlinks the sidecar, because a link job written meanwhile would bring it back. Queued jobs are dropped, not written. The arena must reset its spill file before its blocks go, since the writer may still be reading them. Create's flock failure must now unlink and close the fd itself, because no object owns it yet.

On failure the writer should stop for good. The turns learn of it when they collect, one warning is raised carrying the errno text, and the backlog goes to zero so a failed spill no longer holds the intake back. SSpillTarget needs a field for the file's write function, empty meaning writev, so a test can inject a disk. Aggregate initialisations of SSpillTarget in tests gain an extra member. The fork-based orphan test may need skipping under ThreadSanitizer, since the process now has threads before it forks.

For tests I'll build a fake disk around writev with a gate that can be shut after a given number of free writes, a pause per write, and a room limit that gives a short write and then ENOSPC. That replaces the forked child with RLIMIT_FSIZE. The old checks about one piece per late turn no longer apply.

The tests should pin several things. With a slow disk, turns return and SpillBacklog grows past a block. A flush without a deadline leaves a file whose size equals the header plus every record's head, length and bytes. With the disk shut, crossing the slack spends the turn but does not stop the intake, reserved memory still counts the in-flight bytes, and every record in flight reads back. After reopening, the behind and past-slack marks never rise again. Closing and clearing mid-flight must make exactly two write calls, the header and the one in progress, and leave the folder empty. A full disk must give one warning naming ENOSPC, stop any further write calls, and keep all records.